The differential test that compares the folder index's first-match search with a plain search only generates random names from single bytes in a legacy code page. Real folder names are UTF-8, with multi-byte characters such as Greek and Cyrillic in both cases, CJK and emoji. The test should exercise those names, and search texts that end partway through a character, so disagreements on real input get caught.

Right now the test builds random names from a `char` array called `alphabet`. Each draw picks one byte: ASCII letters, digits, blanks, hyphens, apostrophes, plus code-page bytes above 127 such as `\xe6` and `\x8c`. Under UTF-8 those high bytes are not valid characters on their own. So the test mostly feeds garbage to the locale-aware comparison and produces real multi-byte sequences only by chance. Greek final sigma versus sigma, Cyrillic case pairs, a three-byte CJK character and a four-byte emoji all go untested, and those are the places where a collation-based first match and the plain search are most likely to differ.

I'm replacing the byte alphabet with an array of strings, `letters`, where each entry is one whole UTF-8 character. `randomText` then appends a whole character per draw, and the modulus becomes the element count of that array instead of `sizeof alphabet - 1`. I keep the ASCII set and the accented letters and ligatures, now in UTF-8 form, and add α/Α, σ/Σ/ς, ж/Ж, 表 and 😀. Because texts taken from names may cut through a character, the comparison has to cope with a truncated sequence. The comment says so, and the existing check that both searches agree should keep holding for such prefixes. The seed and generator stay the same.